The Add/Remove Programs entry that setup writes today holds only DisplayName and UninstallString. The uninstaller path is unquoted, and there is no icon, install location, size, quiet uninstall command, or NoModify/NoRepair flags. Windows shows a bare entry with no size. Paths that contain spaces can also misbehave. A separate problem: when the setup executable is signed, the uninstaller copied from it keeps a header that points to a certificate table it no longer carries, so the system treats it as a broken signed file. Both should be fixed, and the uninstall should remove every value that setup writes.

Right now `Register` opens `kUninstallKeyBase + ShortName` under HKLM. It writes DisplayName and an unquoted UninstallString and nothing else, and `MakeUninstaller` calls it before writing the file. I want to separate what the entry says from how it is written. A `DescribeUninstallEntry(ctx)` will collect the name, the install directory, the uninstaller path and a size estimate. `RegisterUninstallEntry(reg, key_name, entry)` will write the full set of values. Version and Publisher stay empty for now, since no script command sets them, and they are written only when known. Taking a `Registry&` and a key name lets a test write the entry and read it back directly. For the size I add up the logged files that exist, the log and the uninstaller, and round up to KiB. The log and the uninstaller must already be on disk when I measure, so registration has to run after the uninstaller is written, not before it as now. Files that are missing count as zero, and the total is capped at the DWORD maximum.

The uninstall side needs a single list of value names to delete, so a public `kUninstallEntryValues` array belongs in this header. The removal code probably needs a look so it actually uses that list. The registry wrapper also needs `ReadDword` and `WriteDword` for EstimatedSize, NoModify and NoRepair.

For signing, I clear the PE security directory entry and the checksum in the copied head, and only when the table offset or size is non-zero. That way unsigned setups come out byte-identical. Tests should cover both a signed and an unsigned setup, checking the uninstaller's bytes and every registry value, including the quoted string and the /S variant.